The player class that paces a program's run and hands its frames on is named as if it belonged to the preview dock. It no longer does. A second window holds one as a member and receives frames from it, and the class itself knows nothing about previews: it only runs a program, paces frames against a tick and reports the shown frame. The name misleads anyone reading the window's code and suggests a dependency that isn't there. Rename the class so the name describes what it does, with no change in behaviour, for every user.

The class today is TPreviewPlayer, with a private nested TGate that is both the frame tick and the frame sink for one run. TGate lets frames before the run's target pass unpaced and unseen, and makes later frames wait for play, a step or the tick. Around it sit the public controls: SetProgram, Play, Pause, Step, Seek, Restart and Suspend. The queries are Playing, ShownFrame, Picture, RunGoing, Runs and WaitForFrame, and a worker thread runs Loop. Nothing in that list is specific to the preview dock. The constructor takes an optional tick, clock and onThread hook, and the header comment already talks about "a window that wants its frames on time" raising the thread priority. That is the other user: a window that keeps the player as its last member, next to a TFrameHandOff.

So the name is the only thing that is wrong. It comes from where the class was first used, not from what it does. I'm going with TFramePlayer because its job is to play frames, and it pairs well with the TFrameTick, TFrameSink and TFrameCallback types it already works with.

I could add a using-alias and keep the old name alive, but that leaves two names for one type. New code would keep picking the old one, and the confusion would stay. The number of users looks small: the preview dock's header and source, the other window's header, one test fixture and one benchmark. A clean rename is cheap and leaves one name. I'm leaving TPreviewDock alone, because that really is the preview. I'm also not renaming the test fixture PreviewPlayer or the benchmark BM_PreviewTranslateAndRestart16384 in this change. Renaming them would change test and benchmark identifiers that scripts or history may refer to, so that can be a separate decision.

Every out-of-line definition in the source file needs the new qualifier: the constructor, the destructor, each member function, and the nested class definition, which becomes TFramePlayer::TGate. TGate stores a reference to its owner, so its Player member type and its constructor parameter change too. In the header the class name, constructor, destructor and the deleted copy constructor and assignment all change. The shorter name shifts the constructor's continuation line, so I'll realign it to keep the formatter happy. The dock's comment "tick and clock as TPreviewPlayer takes them" should name the new type, and so should its Player() accessor, the unique_ptr member and the make_unique call. The window's member, the test fixture's member and the benchmark's local all change as well. I still need to search the whole project for other mentions, such as comments, forward declarations, docs and build files. The file names probably still say "preview", and whether to rename the files is a separate question that also needs a look at the build lists.

The edge cases here are about compiling and linking, not behaviour. A leftover forward declaration of the old name would compile in one unit and fail somewhere else. A missed qualifier on a definition would show up as an undefined or unmatched member. The member order in the window does not change, and that order matters: the comment says the player is last so its thread ends first. The destructor still joins the worker, and the locking in each method does not change.

For testing, no new test is needed because behaviour stays the same. The existing fixture builds the player with a manual tick and a fixed clock, and tests such as ShowsTheEnginesFramesAtItsTicks should pass unchanged. The benchmark and both GUI users must still build. A clean full build plus a search that finds no remaining TPreviewPlayer is what shows the rename is complete.